A refusal drill today refuses in every place that may refuse, so a test cannot aim it at one place and leave the rest alone. We want places that may refuse to carry an optional name, and a drill that can be aimed at one name: it refuses only there, even with unnamed places nested inside, and does not count elsewhere. A place's name must come back after nested work for another account ends. The test account should also refuse every refusable take once it is past its limit, instead of granting them.

The memory accounting lets a scope mark itself as a place that may refuse, and a Drill forces refusals there to exercise failure paths. The drill has no notion of where it is, though: any MayRefuse scope on the thread is fair game. Tests that want to prove one particular place survives refusal end up refusing unrelated places too, in setup or teardown, which makes them noisy or impossible to write. The plan is for the drill to accept a place name, with MayRefuse taking an optional name. The drill then refuses only while the innermost named place on the thread matches, and it neither refuses nor counts anywhere else.

Nesting is where this gets subtle. An unnamed MayRefuse inside a named one should keep the outer name, so it does not hide the place the drill aims at. A named inner place, such as "elsewhere" inside "aimed", does replace the name for as long as it lasts, and the drill must stay quiet there. When the inner place ends, the outer name has to come back. WorkingFor starts work for another account, and it clears the current place, because that work is not the place's. When WorkingFor ends it must restore the name along with the refusal depth and slack it already saves. Otherwise, after nested work ends, a drill aimed at the outer place would never find it again.

The test account has a bug of its own that this work exposes. TestAccount::take refuses when bytes exceed limit_ minus held_. Both are probably unsigned, so once held_ has gone past limit_ through takes that may not be refused, the subtraction wraps. The comparison then comes out false, and every later refusable take is granted. I am adding a check of held_ against limit_ first, so an account that is already over its limit refuses every take it may refuse. That is how a real account should behave, and the new tests rely on it.

For tests, I want ADrillAimedAtAPlaceRefusesThereOnly to cover several things. A drill aimed at "aimed" does nothing in "elsewhere" or outside any place, and refusals() stays at zero. Inside "aimed" it does not refuse in a nested "elsewhere". After that inner scope ends, it refuses exactly once, and refusals() reads one afterwards.

APlaceRefusesAgainOnceWorkNestedInItEnds fills through another account inside "outer", then sees a large allocation refused against the real account. After a second nested WorkingFor ends, it checks that a drill aimed at "outer" still refuses. Outside the place, a large allocation must still go through, and held() must show it.

I am also adding a case to OnlyAPlaceThatOptedInIsRefused: a tree moved into a local and destroyed while an exception leaves the place. With the account past its limit, whatever the destructor takes must be counted, not refused. The fixed wrap check makes that case meaningful.

Other changes are routine. The using declarations get sorted, and a table of drill rows gets reflowed. Other callers that use a Drill with a plan, such as pool and answer-refusal tests, probably need to supply the new place field or rely on its default. Those call sites still need a look.